Joining several audio files into one has two problems. First, when a source's last byte happens to be 0x00, the join drops it. That byte is real audio, often the encoder's fill in the last MPEG frame, so the output is short and no longer matches the sources byte for byte. Second, if the chosen output is one of the sources, under any name, including through a link, the join goes ahead and replacing the output destroys that source before it is read. The joined file should hold every audio byte of each source. An output that is also a source should be refused up front with an I/O error, before anything is created.

In CopySource, each chunk is checked as it is read. When the read reaches the end of the source and the chunk's last byte is 0x00, that byte is popped before writing. This looks like an old guess about trailing padding, but it removes genuine audio: the last frame's fill can be zero. Trailing material that really is not audio, such as an ID3v1 record and probably an APE tag, should be left out because the plan's end excludes it, not by guessing at single bytes. So I drop the pop entirely and write every byte in [start, end). The CopiedRange comment in the header about a left-out final byte has to go too.

For the output-as-source case, Run currently calls CreateTemporary and only then asks source(index) for each item inside the loop. A path comparison is not enough, because hard links, symlinks and relative paths all give different names for the same file. I'll stat the output and each source and compare st_dev and st_ino. stat follows links, which is what I want. If the output does not exist yet, stat fails and nothing is refused. A nullptr source is skipped here and still raises NilObjectException later in the loop. To check before anything is made, I need every item up front. So Run collects all of them into a vector first, which means source(i) is called exactly once each and before the temporary exists. The loop then reads from that vector. The header comment for Run should state this order and the refusal.

Tests should build real MP3 frame streams whose last byte is turned to 0x00 and check that the joined output contains it. They should also check that an ffmpeg decode reports no errors. For the refusal, they should pass an output that names a source, including through a link, expect an IOException, and confirm the folder listing is unchanged, with no temporary left behind.